The distance charts in the report pictures and the main window's interactive charts do not agree. The report picture scales its axes to the data on its own. Its x axis spans only the points, so the two charts of a run can end at different distances. Its y axis stops at the largest value, so the curve can touch the top of the frame. The report pictures should use the same rules as the main window's charts. Both axes should start at 0. The x axis should end at a round distance, and both charts of a run should share the same distance range. The y axis should end at a round value one step above the peak, so the line stays inside the frame.

Today `RenderDistanceChart` works out its own ranges. x runs over the points, and y runs from 0, or below 0 for negative values, up to the largest value. `ChartTickStep` picks a 1/2/5 step from a span and a tick count. The axis rule that the main window's charts use (`DistanceChartAxes`, tested with a `ChartSeries`) sits with the distance chart code, not with the picture. So the picture and the window can show different frames for the same data. I want a single place for the rule. `TickStep` and `Ticks` will take a low bound, a high bound and a maximum tick count. `DistanceChartAxes` will take plain (distance, value) pairs and an optional shared x maximum, and it will live next to the picture. `ChartTickStep` stays as a thin wrapper over `TickStep`. The picture options get `xMaxShared` so the report can give both charts of a run one x range.

The edge cases come down to `RoundUp`. On x, the maximum rounds up to a multiple of the step. On y, the top must sit strictly above the peak. If the rounded top falls below 1.03 times the peak, one more step is added. That is why 99.99 percent gives 120 rather than 100, and 300 kPa gives 350 rather than 300. Non-finite values are skipped. An all-zero curve keeps a frame of one step, and `RoundUp` returns at least one step. The shared x can push the range past the last point. For example, an overpressure curve that starts at 25 m can still run to 500.

The axis test moves next to the chart-picture tests and passes plain point vectors. I keep its four cases: 99.99 percent over 500 m, 238 kPa with a shared 500, a flat zero curve, and a 300 kPa peak. Tests that paint need a GUI application, and the chart-picture test used to build its own `QGuiApplication`. I am replacing that with a shared `EnsureGuiApp` helper so the rendering tests can live in one binary. The other picture tests get the same helper call.